The id phase hands out ids by looking up and inserting tokens into the forward and reverse maps one token at a time, even when both maps are plain dicts. With plain dicts, each distinct token should be settled only once, and the result should match going token by token exactly. Any map that can run host code while hashing or comparing keys must keep today's careful token-by-token handling.

Today the compressor caches only one fact: the largest storable id held as a value in the forward map. It is keyed on the dict's identity and version tag and lets raise_next_id_past_dict skip a rescan. To settle distinct tokens in slot order, I also need to know whether a lookup or insertion in either map can run host code. That holds when both maps are exact dicts and every key is a str, int, bool, float, bytes or None. That is a per-map fact with the same validity rule. So I generalize the cache into a MapFacts record carrying max_id and plain_keys, and keep one record for global_dict and one for inverse_dict. A second, separate cache is the obvious alternative, but it would repeat the identity and version bookkeeping.

A single examine pass now fills in both facts. Because version tags are unique across dicts, a replaced map is detected even if the address is reused. Stores the module makes itself must bump the cached version so the facts stay valid, and that includes the new reverse-map store. Other things change with this: compressor_new resets both records, and set_max_id gains a plain_keys argument. Tests should check that a map with a key whose type is not plain, or a dict subclass, falls back to token-by-token handling. They should also check that the ids match the one-by-one order, including after a mid-run fallback.